The home screen's drag-to-connect slider has no controller that QML can reach. The home binding now registers a slider controller, but the app object gives QML no property or getter for it, so the view cannot bind to it. It should be exposed the same way as the other controllers. When a controller's factory cannot build, that failure should also show up in the view's error reporting, not only in the lookup-failure path.

The App object exposes each registered service to QML through a Q_PROPERTY that notifies on servicesChanged, plus a getter that returns registered<T>(). The slider controller is now registered among the home screen's controllers, so I give it the same pair as PasswordResetController and the rest. I am not adding a separate signal or a Q_INVOKABLE lookup, because the existing pattern already re-reads every property when services change. Setting the property up that way means it reads as null before the home binding has run and updates once it has.

Inside the lookup, a factory that throws (for example when a dependency is not registered yet) is already caught, and reportLookupFailure is called with it. I also want the error text passed to reportViewError so the view can surface it, with the catch still making sure no exception reaches the QML engine. The comment I add partly repeats the one already in the catch, which I should tidy up. A view test should check two things. First, sliderController is non-null once the home scene is up, and a completed drag raises connects. Second, a lookup whose factory cannot build returns null and reports a view error instead of throwing.